The test suite's timeouts and time limits are tuned for a quiet, fast machine. On slow runs they fail even though nothing is broken: under emulated 32-bit Wine, on fewer cores, or on a loaded CI box. We want a way to tell the tests how much slower a run is, so their waits and limits stretch to match. A fast machine should keep today's limits.

Right now WaitFor polls `done` every 50 ms until a fixed `timeoutMs` runs out. RunProcess hands its `timeoutMs` straight to WaitForSingleObject and kills the child with TerminateProcess when the wait fails. Other tests hard-code their own numbers, such as the 10000 ms quick-refusal checks and a 20 s settle deadline. On a slow run all of these fire falsely. I'll add one helper, ScaledMs, that multiplies a time by an integer taken from the OSTREL_TIME_SCALE environment variable. The helper uses scale 1 when the variable is missing, is not a number, or is not above 1, so a scale cannot shrink a limit. I prefer a multiplier read from the environment to raising every constant, because raising them would weaken the checks on fast machines too.

WaitFor's loop counter becomes unsigned long long so that a scaled value cannot overflow a DWORD. In RunProcess the scaled value is cast back to DWORD, which is fine for sane scales. Call sites that assert "took < 10000u" change to ScaledMs(10000). WaitForLine and SettledCount scale their deadlines the same way. The package test that timed an 8 s sleeping run file against a 6 s limit cannot be scaled sensibly. It should instead hold the run file open until the test writes a release file. That lets it check, on any machine, that the package returns first.